Several tests prepare their SQLite database files by opening a raw sqlite3 handle and closing it at the end. When an ASSERT fails partway, gtest returns early and the close never runs. The handle leaks and the file can stay held for the rest of the test. Test setup should release the file on every path, including early failure. Otherwise one broken assertion can cascade into confusing follow-on failures.

Today the ODBC data-store test opens velmo41.db with sqlite3_open, runs a create-and-insert through sqlite3_exec under ASSERT_EQ, and then calls sqlite3_close. If that ASSERT fails, the function returns before the close. The open connection may then keep the file busy while the folder is torn down. The same pattern appears in the embedded-server fixture, the attach test, the rebuild helper, the data-file check and the local-engine fixture. I want one owning wrapper, db::SqliteConnection in db/sqlite_connection.h, used everywhere. It exposes open() returning the sqlite3 code and get() for the raw handle, and it closes on destruction. Plain sqlite3 calls such as sqlite3_exec and sqlite3_errmsg keep working through get(). The header probably has to bring in sqlite3.h itself, since these files drop their own include.

The ODBC step in this test writes .odbc.ini and then connects to the same file, so the connection has to be closed before that. A bare local would only close at the end of the test. I put it in its own block so it closes right after setup. Where a later step needs the file, as in the stored-values test, I call close() explicitly instead. The existing assertions on the setup still pin down its behaviour; the wrapper only has to guarantee the file is released on the early-failure path too.